The error report's call trace can only be taken from wherever the capturing code happens to run, minus a frame count that is ambiguous. It should start exactly where the error was raised. It should also mean the same thing in every run, so that a report can be compared against the executable.

Today CaptureCallTrace(skip) walks the calling thread's stack and returns return addresses as offsets from the load address. Its comment does not say whether `skip` counts its own frame. When the report is built some distance from the raise point, the right skip count depends on the path taken and on inlining, so counting frames is fragile. I would rather locate the frame whose return address equals the raise address and take the trace outwards from there, with that address first. If that frame cannot be found, the trace is just that address, which is still a usable answer. I also want to state plainly that `skip` excludes the function's own frame.

Offsets of library code are meaningless against the executable. So I keep only frames inside the executable's code segments and document that rule at the top of the header. I expose the load address and the in-program check so callers can convert absolute addresses and apply the same filter, rather than each one recomputing them. The implementation still needs a look to make it honour all this.

Tests should run the whole program as a child. They should check that the trace begins at the raise address, that offsets match across two runs, and that no library frames appear.